The Open and Save Wave As dialogs describe the same file types differently. Open lists "WAV files (*.wav *.WAV)", but Save lists "WAV file (*.wav)" and "SysEx dump (*.syx)", so in the save list a file with an upper-case extension does not show under its type. The two dialogs should use one label per type and accept either case. The dialog's owner is also guessed from whichever modal window happens to be on top. It should be the window whose command opened it, so each dialog centres and stacks over the window that asked for it.

Today the chooser is built around the main window. Its tests check the Open filters as "WAV files (*.wav *.WAV)" plus "All files (*)". They check the Save filters as "WAV file (*.wav)" and "SysEx dump (*.syx)". One test, theModalWindowOnTopOwnsTheDialog, opens a QDialog over the main window, asks for a save target from inside it, and expects that dialog to be the parent. So the chooser picks its owner by looking at the application's modal stack, not by being told.

That guess is what I want to remove. The Wave Tweaker's buttons and keys now go to a WaveTweakerController through the DialogController interface. Picture commands go through PictureCommands, and a routes test checks each native event against a recording controller. Once commands arrive that way, the window that issued a command is known at the point of the call. Asking "what modal is on top right now" is a side channel. It can be wrong if some other modal is up, or if the request comes from a path that is not modal at all.

I could keep the modal-stack lookup and pass nothing, since the old test checks it for the Tweaker case. I prefer the owner to follow the command. The controller or dialog that runs Save Wave As already knows its window, and making that explicit removes a global query. How that window reaches the chooser from the Tweaker still needs a look at the controller side. The chooser's tests then only need the main window as owner, and the Tweaker case belongs with the Tweaker's command routing, probably tested in tests/app or the routes test, not here. So the ownership test goes away from this file. The header comment should say the owner is the one whose command opened the dialog.

The class and its header also shed the Qt prefix, becoming FileChooser in ui/qt/FileChooser.h. The test class and its moc include follow as TestFileChooser and tst_filechooser.moc. The build's test list has to pick up the renamed source.

For the filters, I make both dialogs use the same wording, "WAV file", and list both cases for each extension. Save then offers "WAV file (*.wav *.WAV)" and "SysEx dump (*.syx *.SYX)", and Open offers "WAV file (*.wav *.WAV)". The default suffix stays "wav", and the suggested folder and name are still shown as before. The edge cases to keep in mind are in saveNames. A typed name without an extension must still get the chosen type's extension. A typed name that already ends in an upper-case extension must not get a second one. I need to check that deriving the suffix from the selected filter still reads the first pattern, now that each filter holds two.

The tests should pin the exact filter strings for both dialogs, the accept and file modes, and the default suffix. They should also pin the owner as the main window for Open and Save. Cancel must still answer nothing. A non-ASCII name must come back as its on-disk bytes. The replace prompt must still give No (keep the dialog open) and Yes (answer the file). Those tests keep their bodies. Only the filter expectations and the names change, plus the removal of the modal-on-top test.